When the program exits, it releases every AI aircraft, waits one fixed second, and then stops the simulator link. If the simulator has not answered the removals by then, or answers a creation that was still in flight, the aircraft stays behind in the simulator. The exit should wait until the link's outstanding work has settled. The wait must stay bounded so a silent simulator cannot hold the exit for long.

In `lf_finalExitSteps` the exit takes the traffic mutex, calls `lf_releaseEveryAircraft`, sleeps a flat `1s`, and then moves on to the close steps that stop the link. Nothing checks whether the removals actually reached the simulator. Nothing checks whether creations that were already sent got their answers. A creation answered after the link stops leaves an object in the simulator that nobody removes. So I need a count of what is still under way. I'll add `workUnderWay` to `LinkServices`, wired to `gf_linkWorkUnderWay`. That count covers queued creations and removals plus the pending and just-added creations, which the SimConnect thread publishes atomically. It returns 0 when there is no connection, because then nothing can settle.

The wait keeps the old one-second minimum and then polls every 100 ms for at most 50 more steps, stopping as soon as the count is zero. I keep the fixed second rather than polling from zero so the timing in the ordinary case stays the same. If work is still left after the cap, I log how many creations or removals are still unanswered and stop the link anyway. The SYSTEM_ERROR and USER_CLOSED_SIM sleeps that follow stay as they are.

The test should pin down four things. All polls happen after `release(7)` and before `gf_removeFlightPlanFolder`. The number of polls is 51 when the simulator never answers. The total time slept matches each case. The warning appears only when the exit gives up.